When the compared-progression window opens without parameters, its curves do not start from sensible defaults. The first curve should show the favourite team. The next curves should go to other teams, skipping excluded teams and the favourite. The remaining slots should come from the user's default statistic settings. If the favourite is excluded, its first curve should go to the next team instead. Parameters the caller passes in must stay as given, even a 0. Without this, users get a meaningless default view.

Right now the default selection for the compared-progression window is decided where the window is built from its parameters. Nothing there can be reached on its own, so the rules cannot be tested. I want those rules in one function, `FillComparedProgressionDefaults`, with its own header under shell/factory. It takes a `TParam`, the league and the `TPrmSoftware` settings. Only the slots past `count` get filled, so anything the caller supplied, including a literal 0, is kept rather than treated as empty. The window factory should then call this function instead of doing the work inline. That call site still needs a look.

The rules come from a few things. Slot 0 is the favourite. If the league reports the favourite as excluded, slot 0 goes to the next team, and in the fixture that is team 4 after Bayern (3). The following team curves take the lowest team numbers that are neither excluded nor the favourite, so 1 and 2. The later slots probably come from the default statistic entries at indices 6 and 7 in the settings. `SetDefaultStatistic` may need to be added or exposed on `TPrmSoftware` so a test can set those entries; I have to check that.

The test belongs with the other window-factory tests and uses the `WindowFixture` league. It should pin down three things. With no parameters, the first five values are {3, 1, 2, 4, 2}. After a withdrawal is set for team 3 through the exported `SetWithdrawal` and `ReloadTeamStates` is called, slot 0 moves to 4 and slots 1 and 2 stay 1 and 2. With `count` set to 3 and values {2, 0, 0, 9, 9, 0, 0}, the first three stay as given, and the 9s after them are replaced by the defaults 4 and 2.